The scripted FTP test peer can't pretend a file is absent. Tests of client code that fetches several files have no way to see how it handles a 550 "no such file" answer for one path while other paths download normally. The peer should allow marking specific paths as nonexistent.

Today FtpPeer::State::Serve takes the verb from each command line. It stops if the verb equals script.closeAt, answers PASV with PassiveReply(), and otherwise uses a custom reply from script.replies keyed only by verb. Since replies is keyed by verb, SIZE and RETR get the same answer whatever path is asked for. So a test can't make one file missing while another is present. I'll add a list of missing paths to FtpPeerScript. I'll also pull the argument out of the line, which is everything after the first space, or empty if there's no space. When the verb is SIZE or RETR and the argument is on that list, the peer replies "550 Could not get file size." and does not consult replies.

Keying replies by verb plus argument would be the other option, but it would change every existing script. The new check runs after the closeAt test and before replies, so closeAt still wins and per-verb overrides don't hide the missing-path case. The match is an exact string compare, so paths must be written the way the client sends them. A test should check that a listed path gets 550 on SIZE and on RETR. It should also check that an unlisted path still gets the normal reply or the custom one.